When the very first history is started and the disk is full, the player gets an error box, but an empty history file is left behind in the folder. A failed first start should leave the folder as it was, with no file at all.

Today HistoryStore::open checks whether a file already exists at path_ by calling fileSize. If it does, open checks the header length and the schema version; either way it then opens with sqlite3_open_v2 using SQLITE_OPEN_CREATE. On a full disk that call, or the schema setup after it, can create a zero-length database, and possibly -wal or -shm companions, and then fail. The error box explains the problem, but the stray empty file stays. The next launch would probably treat that file as an existing history, possibly a damaged one.

I plan to remember whether the file existed before opening. I'll move the connection and migration work into a private connect() so that open has a single place to act on its result. If connect fails and there was no file before, I remove the main file and its -wal and -shm companions, but only the ones that exist and are empty. A history that existed before is never touched, and neither is any file that has data in it. The test simulates no file growth and records the first sitting. It expects exactly one box containing "(File too large)" and an empty folder afterwards.